Profiles cannot yet limit clock discontinuities in a program stream (SCRs that jump back or leap forward, as when spots are joined or a recorder restarts). They also cannot say whether a mid-stream video format change is acceptable. Both checks should be settable in profiles and read clearly in reports.

This file holds two lookup tables. Units() maps each profile key to its unit label, such as "code", "ms" or "frames". Meanings() maps coded keys to readable text for each value. The new system key ClockDiscontinuitiesMax and the new video key FormatChangesAllowed are being wired into the key tables and into the reference structs. The report writer will range-check the discontinuity count against the key. So these tables need entries too, or the new keys would probably show up with no unit and no meaning wherever the tables are used.

ClockDiscontinuitiesMax is a limit on a count, so its unit is "count". It needs no meanings entry. FormatChangesAllowed is a 0/1 code, so it gets "code" plus meanings that follow the struct comment: 0 means a changed sequence header fails, 1 means the change is accepted. I place each entry beside related keys to keep the tables readable. A test should check that both keys give back the right unit, and that FormatChangesAllowed turns 0 and 1 into the expected text.